The exported profile figure draws a posterior bundle, per-node age bands and bedrock-age markers whenever a fit or a catchment with bedrock ages is present, but its legend names none of them. Readers of an exported figure cannot tell what those light lines, dark bars and brown rings mean. The legend should explain each of these overlays only when the profile actually shows it.

Right now profileFigure builds its legend from the elevation nodes alone. It only adds "Elevations that yield no sediment" when the first node is above zero or the second lies below the pictElev width. The overlay that draws the fit's posterior and the bedrock samples keeps its colours, kBundleColor, kBandColor and kBedrockColor, as private constants in its own source file, so the figure code cannot refer to them. Rather than copy the RGB values, which would drift, I'll move them into the profile_overlay header as inline constexpr and have the figure include it. The figure then gets two legend entries when workspace.profileFit() is set: a thin line for the posterior profiles and a line for the 5–95 % node interval. It gets a dot entry for "Bedrock ages ± 1 s.e." only when a catchment is loaded and its bedrock list isn't empty. A catchment without bedrock should add nothing.

The test should pin down that each label is conditional. A plain session after clicking a node shows neither the bundle nor the bedrock label. Running a fit adds the bundle label. Loading the demo catchment DEM and bedrock CSV from programFolder() adds the bedrock label but not the bundle label. The test needs platform/paths.h to locate those demo files.